When the game saves a file, the new file copies the mode of whatever the path points to now. If that path is a symbolic link, the mode is read through the link. Set-uid, set-gid and sticky bits are also carried over. So a settings file linked to a set-uid program comes back as a regular file with 04755. Brand-new files get 0666 less the umask, which makes them group- or world-writable under a loose umask.

Saved files should:
- keep only the plain permission bits of a regular file they replace;
- never take a mode through a link;
- default to 0644 less the umask.

Tests also need a way to make every save fail, as on a full disk.

FsSaveBytes writes to a temporary file beside the target and then renames it over the target. It sets the temporary file's mode with fchmod first. That mode comes from stat on the target masked with 07777, or else from 0666 less the umask. stat follows links, but the rename replaces the link itself. The result is a regular file whose mode was read from some other file, special bits included. I'll move the mode choice into a small helper, SavedFileMode. It uses lstat and trusts the mode only when S_ISREG holds, masking with 0777. Anything else, including a missing file, a link or a directory, falls back to 0644 less the umask. I read the umask the usual way: set it to zero, then put it straight back.

I considered keeping stat and only dropping the special bits. That would still take a link target's plain mode, and the link is replaced anyway, so lstat matches what the save really does.

For the failure hook, a flag set by FsSetSaveFailure forces ok to false and sets errno after WriteAll and fsync. That way the existing path runs unchanged: err is captured, the descriptor closed, the temporary file unlinked and false returned. Nothing else in the function needs to change, and the header gains a declaration with a comment.

The test should pin these cases down:
- Under umask 022 a new file is 0644; under 077 it is 0600.
- A settings file that links to a set-uid program becomes a regular 0644 file with the new contents.
- That program keeps its contents and its 04755 mode.
- A regular file at 06751 is saved as 0751.